The parity test for serial settings repeats one near-identical assertion per input character. It is long to read, and when one fails the output does not clearly say which letter broke. I want the same character-to-parity cases (both cases of o, e, m, s, plus N, an unknown letter and the null character) kept, expressed compactly, with any failure naming the character code.

Today ParityFromFirstCharacter checks ParityFromChar with eleven separate EXPECT_EQ lines. Odd, even, mark and space are tested in both upper and lower case. 'N', 'x' and '\0' all map to kParityNone. The inputs are char16_t literals, so when an assertion fails gtest's message is not very readable. This fits a wider cleanup of the option and settings tests: redundant cases are being dropped, and repeated checks are being folded into a table or a single comparison.

I will keep every existing case and put them in a const array of std::pair<char16_t, SerialParity>. A structured-binding loop will run over it, and each EXPECT_EQ will stream static_cast<int>(letter) so a failure names the code point. ParityFromChar appears to return a raw byte rather than SerialParity, so I cast the expected value to std::uint8_t. That keeps the comparison the same as the old one and avoids mismatched-type warnings. The header probably supplies std::uint8_t, but that is worth a check. I need to add <utility> for std::pair. I prefer a plain loop to a parameterised test: there are only eleven short cases, and the table stays next to the assertion. The test should still cover every parity letter in both cases, plus the fallback for an unknown letter and for '\0'.